Tiny piece loops are still treated like real parallel work. A piece loop whose work is smaller than two grains has nothing worth splitting, yet it still goes through the runner. The runner sizes its workers from past timings and hands it to a group's team, so a group counts it as a phase a team could share. Such work should run on the calling thread, unmeasured and not counted as a loop. It must still do every piece once, and still raise a piece's failure, or the silent abort when the abort flag is set.

Today KvForPieces always takes the full route. It computes the work, copies the loop into sized with Parts cleared, and asks KvLoopWorkers how many workers the measured work pays for. It then starts the piece queue with that many workers plus the start queue and runs KvFor over the parts. Nothing looks at how much work there is before this happens. A loop of a handful of items therefore goes through the same path as a large one. It is measured as a loop of its Kind, and it counts as a phase in whatever group it belongs to, as the function's own comment suggests. That is wasted bookkeeping at best, and it can mislead the sizing of later phases.

I want a short-circuit at the top of KvForPieces: when Count is under two grains, do the whole thing on the calling thread. I compare against max(Grain, 1) so that a zero or negative grain still acts like one. I use Count, not Work, because grain is in the same unit as Count. Two grains is the least that can give two workers a grain each, so anything below that cannot be shared anyway.

I could make KvLoopWorkers return one worker for small work instead, but the loop would still pass through KvFor. It would then still be measured and counted as a phase, which is the point I want to avoid. So the inline path skips KvLoopWorkers and KvFor entirely. It drives the same piece queue with a single worker: start it with two queues (the start queue and worker zero's) and one worker, then give worker zero a sink. That way the body and the pushing of sub-pieces behave exactly as they do under many workers, and the ABefore ordering still applies.

The outcome rules have to match the shared path. If a piece throws, I check the abort flag and raise the silent abort if it is set; otherwise I rethrow the failure. After a clean finish I check the flag once more, so an abort set during the work is still reported. I need to confirm that Aborted and Abort are reachable from this header. The new include of the system utilities header is probably what supplies them. The comment above KvForPieces should also say that work under two grains runs on the calling thread, unmeasured.

The tests need to pin this down. In the every-piece-once test I turn the processor list into cases of processors, grain and whether the work is shared. The cases are one processor at grain 64 (not shared), four at grain 64 (shared), and four at grain equal to Items (not shared, so inline). The unshared case must still mark every item once and see only the calling thread. The wait that holds the last pieces until a second thread joins has to key on Shared, not on processors above one. Otherwise the inline case would spin until its five-second limit for a thread that never comes. The assertion message should include the grain so a failing case is identifiable.

In the failure-or-abort test, I set the grain to the whole count on four processors when the abort flag is set. That makes the inline path prove it raises the silent abort, while the other combinations keep covering the shared path with grain one. The comment there should say the rules hold shared or not.